The editor pages' status line reads the same whether a save went through or was refused. Examples are a refused save, a save that wrote only one copy, or an add past the slot limit. Failures should be drawn in the error colour so users notice them at a glance.

Today this mount page, like the projectile and ship pages, sets only vm.status in save_mount. It assigns refused_status(...) when the reader refuses a field, and saved_status(...) after save_mount_config. The data model exposes just "status", so the document cannot tell a confirmation from a failure. I'll give each page's view model a status_failed flag and register it next to "status", so the markup can switch to the error colour. I won't parse the status text in the document, because that would tie the styling to message wording.

I won't write both fields by hand at every site. Shared helpers set the text and the flag together, so they can't drift apart. A refusal is always a failure. A save is a failure unless both copies were written, which is !saved.both(). Every page needs the same swap, including the ship page's slot-limit message. Tests should check that status_failed is true for a refusal, for a partial save and for the slot-limit message, and false after a full save.